Database files can only be stored plainly or with the older compatible encryption. We want a stronger, password-based encryption mode in which a damaged or tampered file is refused outright and leaves the open database exactly as it was, rather than half-loading. Saving should also let the caller choose the cost of turning the password into a key, so tests and slower machines can pick a different cost than the default.

Today LoadDatabase returns false only when a file is refused: it is not a database, or the password is missing or wrong. A damaged file throws Error, and whatever was read up to that point stays in db. That partial state does not fit an authenticated container, where nothing should count as read until it has been verified. So the header comment has to promise more for the strong kind: a damaged or altered strong file is a refusal, the user is told through prompt, and db stays as it was. The older kinds keep the throw-and-keep-partial behaviour, and DatabaseModified is still cleared on every return. The loader makes this hold by draining the whole container before merging into a database that already holds data. When db is empty, it reads once and clears db again if damage turns up.

SaveDatabase currently takes only db, fileName, asTemplate and progress. I am adding the strong parameters as a trailing argument that defaults to the calibrated cost and chunk size. That way existing callers keep compiling, and tests can pass a cheap cost. A save reuses db's key when both password and cost match, and it writes a fresh salt each time. The header then needs the strong container include. Tests should check several things. A strong save and load round trip should work, and a custom cost should be honoured. An altered chunk or header should give false with db unchanged, both when merging and when loading into an empty db. Two saves should produce different salts.